The tests that build TCP frames all hold their frame description in a local variable called "spec". That name says only that the object is a specification, not what it describes, and it reads poorly beside the test's own comments and names, which talk about frames, flows and held segments. I want these locals renamed so they say that each one describes a single TCP segment, and named the same way in the frame-decoding tests and the flow-table tests. Test behaviour must not change. The goal is readability and consistency only.

Every test in the frame-decode file starts the same way. It declares a test::TcpFrameSpec, sets fields such as ipOptions, tcpOptions, sequence or payload, and passes it to test::BuildFrame to get a byte vector. The flow-table fixture does the same through its Decode and Create helpers, whose parameters are also called spec, and through Flow and a few test bodies. In each case the object describes one TCP segment: addresses, ports, options, sequence number and payload. The name "spec" hides that, and the frame it produces is already called frame or full. So a reader sees two names and neither says which is the segment and which is the wire bytes.

I'll keep the type name TcpFrameSpec, the BuildFrame helper and all field names as they are, and change only the local variables and parameters. Renaming the type would reach into the shared test helper and every caller. That is a bigger change than the readability problem calls for. Renaming only the locals keeps the change mechanical, and I can check it by reading. The helper parameters in the fixture, Decode and Create, should change together with their callers so that one name follows the value through the fixture.

The edge cases are about collisions. Before I rename, I need to check that no scope already has a variable named segment. This matters most in the flow-table tests around held segments, such as ReleaseAndResetRemoveBodyFilesAndHeldSegments, where a local of that name could already exist or be shadowed. I also need to catch every use, including ones inside loops. In FullTableOfFreshFlowsIsResetAndTheNewFlowTakesRecord0, the same object is changed in the loop and then again after it. The SCOPED_TRACE messages use the case struct c, not the spec, so they stay unchanged. Other test files probably build frames the same way, and they still need a look so the naming ends up consistent across the suite.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass exactly as before, including the truncation test that copies just the kept bytes so a read past them is caught by the address sanitizer. The tests that also check the 54-byte minimum frame and the decode results should give the same outcomes. A build that fails on an identifier I missed is the main risk, and the compiler will point it out.